The printed reading and its PDF go wrong for many names. Arabic letters do not join, Devanagari and Tamil clusters fall apart, and emoji or characters no font has come out as solid bars or vanish from both the page and the text layer. Taller scripts push title lines into each other, and a long title can be cut in the middle of a character. Canadian and Mexican users get A4 instead of Letter, and LC_PAPER is ignored. I want every name to show faithfully or as a visible replacement mark, and paper size to follow local practice. I also want PDFs that stay readable over the years and a sensible proposed file name.

Today PageFont asks for DejaVu Sans alone and sets PreferNoShaping so that "fi" never turns into U+FB01 when text is copied. That choice also stops Arabic joining, Indic conjuncts and stacked marks. Where DejaVu lacks a script, Qt falls back to whatever the system has. A colour emoji font's bitmaps do not survive into the PDF, and a character with no font at all gets glyph 0 or Qt's box engine, which prints a bar. The title is cut with a plain truncate at kLongestTitle, which can split a surrogate pair and leaves no ellipsis. The PDF metadata gets the uncut ReadingTitle.

For shaping, Qt 6.4 has no switch for the liga feature alone. It does leave out optional ligatures when letter spacing is set, and never the ones a script needs. So I turn shaping back on and set a percentage spacing of 100.05, which is far too small to see. I list Symbola after DejaVu Sans because its emoji are outlines a PDF can embed, so they are found before any colour font.

To catch glyphs that will not draw, I lay the text out and check each glyph run's raw font. A font with no head table is the box engine, and a CBLC table means colour bitmaps. Glyph index 0 also counts as a failure. If the whole string passes I keep it as it is. Otherwise I walk the text cluster by cluster and put U+FFFD, which DejaVu draws, in place of each cluster that fails. I write my own cluster end instead of using Qt's cursor steps. Once an undrawable script is in the text, those steps can land between the two halves of a surrogate pair. My cluster takes in combining marks, the variation selectors FE00 to FE0F, the skin-tone modifiers, and a zero-width joiner together with the character after it, so an emoji sequence is kept or replaced whole.

Line geometry also needs a fix. A fallback font such as Tamil has a larger ascent, so line.ascent() differs from line to line and the lines drift. In LayOut I place each line so its baseline sits at the page font's ascent. AddLines then paints from a fixed slot of i times the leading, not from line.y(). I add a few points under the title for marks below the line. The title is bounded once, by cutting before a high surrogate and adding an ellipsis, and that bounded title serves the page, setTitle and the file name.

For paper, ReadingPageSize adds a list of territories that print on Letter: Canada, Mexico, the Philippines and a group in the Americas. ReadingPaperLocale reads LC_ALL and then LC_PAPER. It strips the encoding and any "@" modifier and maps "C" and "POSIX" to QLocale::c(). The writer is set to PDF/A-1b. ReadingPdfFileName puts U+2215 in place of "/", keeps surrogate pairs together, and stops with an ellipsis before the UTF-8 name passes 200 bytes, well under the 255-byte limit. The header comments change to match. The control-character case in the tests probably relies on ReadingTitle already mapping such characters, which I should check.

Tests should pin the Canada, Mexico and India page sizes, and the LC_PAPER cases: a modifier, LC_ALL taking precedence, and "C", with the environment put back afterwards. They should pin file names for a slash, a control character and a very long name. Ideally they also check that mixed-script and emoji names reach the PDF text layer and that the fonts are embedded.